The headless verify tool never sends the report mail configured in a verify task. Batch and scheduled backup runs already mail their reports. Verify runs started without the dialog should send the same report, according to the task's mail data and mail mode.

StartVerifyTask builds a THeadlessToolContext and a TVerifyDialog, then calls StartVerify. Nothing ever sets ctx.Mail, so a verify run without the dialog has no report sender. The backup job runner already wires a sender up, but it does this in pieces: it makes the program mailer with MakeProgramMailer(AppPath()) and wraps it in a TRunMailSender. Its LogFolder and WriteSmtpLog are filled in later, in RunBackupJob. Copying all of that into verify, restore and cleanup would repeat it three more times. So I'll move it into one owner next to TRunMailSender in the mail report code. That owner holds the mailer and the sender, sets the interaction mode, the log folder and the SMTPLog setting, and exposes the sender. The backup runner then uses it as well.

The sender borrows dialog.Task.MailData and MailMode by reference. That matters because StartVerify probably loads the task file into those fields after the sender exists. The sender has to be declared after the dialog, so it is destroyed first and never outlives the data it borrows. Restore and cleanup get the same wiring. A test should pin down that a headless verify run with mailing enabled reaches the mailer, and that with mailing off nothing is sent.